The file list's context menu can open selected files only with the desktop's default handler. Users want to open them with a program they name, with any arguments they give, and to see an error message when that program cannot be started.

Today the list's context menu has an entry that opens each selected path through OpenWithDesktop, plus entries for opening the folder and showing properties. There is no way to pick the application. I want a new entry next to "開く(&O)". It collects SelectedPaths and returns early if nothing is selected. It asks through f->InputQuery for a program line, remembered under an "OpenWith" key, and uses QProcess::splitCommand to split the trimmed DialogAnswer, so quoted arguments with spaces work. An empty or blank answer does nothing. The first word is the program, and every selected path goes after the user's own arguments. Because all paths go to one process, the program is started once, not once per file.

I call QProcess::startDetached directly rather than building one shell string. Paths are then passed verbatim, with no quoting problems from odd file names. If the start fails, MessageDlg names the program and reports "起動できませんでした。" with Error kind.

A test should select b.txt and answer with "cp -t <tmpdir>". It then checks that the file appears in the temp folder, which shows the path reaches the program as an argument. Next it answers with a nonexistent program and checks that the captured message ends with the failure text.